The station runs silently. Watching a console, an operator cannot tell that it has started, which port or printers it works on, or which name comes next. While no printer is connected it says nothing, so a station that is waiting looks the same as one that is stuck. When a run ends, including on Ctrl-C, there is no count of what happened. With --json, a line controller gets only the per-printer lines. The station should report its start, repeat a waiting note while idle, and give a summary at the end, both on standard error for people and as JSON events for machines.

Today a successful run with --print leaves standard error empty; the first station test checks exactly that. With --json, standard output holds one object per printer and nothing else. The Ctrl-C test runs without --json and expects a single line after one printer has left. There is no line that says where the station listens, what name it will hand out next, or how the run ended. The only way to learn those things is to query the record afterwards.

I want the station to speak in events. Each event is one JSON object per line, and every object carries the same head: "event", "time" and "station". A line controller can then follow the stream without guessing what each line is. The start event names the link: the serial port path, or "USB printers" when no link text is given. It also gives the next name as "next_name". Each printer keeps its existing object under "event": "printer". A "waiting" event repeats while no printer is present, at the kStatusEvery interval. The summary counts the visits by result, so a run that named one printer reports "named": 1. An operator should read the same story as plain lines on standard error. The run itself goes to a private method, and the public Run wraps it so the summary is written however the run ends: by --count, by a signal, or by a failure.

The waiting line is the awkward part. In the USB path the station currently sleeps in the udev watch with no timeout. I will give the wait a timeout that runs until the next status is due, so a timeout just loops back and says the station is still waiting. The timeout must never be zero or negative, so it is clamped to at least one millisecond. A separate timer thread would also work, but it would interleave output with the printer handling. Keeping the timing inside the existing wait keeps everything on one thread. The serial wait in WaitForPrinter needs the same treatment, and I still have to look at how it polls.

Edge cases. With --count the run ends after the last printer, and no waiting line may appear there. The first test should therefore see exactly two lines on standard error, the start and the summary, and its standard output stays the three labels, because it does not use --json. A Ctrl-C still has to end the run at once. It must not be delayed by the status timeout, and it should still produce the summary, with exit code kOk when every printer was named.

Other tests break once standard output carries more than printer objects. The refused-name test and the lost-acknowledgement test index into the output lines and count them. They need a helper that keeps only the lines whose event is "printer". I will add that helper next to Lines in the shared test header rather than filter in each test.

The Ctrl-C test becomes the main check of the event stream. It uses one numbered printer, --station st-9 and --json, and redirects standard error to a file so the test can wait for "waiting" to appear before sending SIGINT. It should pin down that every line is a single object; that the events run start, printer, waiting, and end with summary; that the start names the slave path and next_name "C00001"; that the printer line shows C00001 as number 1 with result named; and that the summary counts one named printer. On standard error it should find "station st-9", the port path, and "1 printer". The record should still hold one named visit.